Today the sources sit in a flat layout, and headers are included by bare names like "ob_list.h" or by partial paths like "app/…" and "main_window/…". It is hard to tell which area (paging, directory, settings, ui) a header belongs to. We want the tree grouped by area, and every include should name that area so dependencies are clear.

The paging glue source includes its own header as "app/paging_glue.h" and pulls in engine, log, queue, clock and port-map headers by bare file name. It also reaches main_frame through "main_window/". This only works while the include search paths point into each folder. It also hides which headers are paging code, directory code, or UI. Since the headers move into area folders (paging, paging/wctp, directory, settings, ui), every include here has to carry its full root-relative path. That means "paging/wctp/carrier_script_engine.h", "directory/ob_list.h", "ui/app/vorla_pro_app.h" and "ui/windows1252.h". It is the same rewrite as the other sources being updated at the same time.

I am not adding forwarding headers or extra search paths. Those would keep the ambiguity alive. The build configuration probably needs a single include root, and that still needs a look. No behaviour changes here; the lcEngine logging category and the code stay as they are. The test is a clean build with only the project root on the include path, and the existing tests still passing.